The bench harness can now time filtering: a word typed into the filter field letter by letter, and the "can write the sample" switch turned on and off, first with the starting sample and then with a longer one. The floor program, the plain QListView over the font family names, cannot take part. It has no filter at all, so it reports no filtering figures. We need a naive floor for both filters, typed-text matching on the names and a per-character font check for the sample. Without one, the real application's filtering times have nothing to be compared against.

Today the floor builds a QStringListModel from QFontDatabase::families() and hands it straight to a QListView with a sizing delegate. Its Target fills only applySample, applySampleOfNewCharacters (which is just applySample, a repaint) and applySize. The probe now runs its filter measurement only when both typeFilter and toggleCanWrite are set, so the floor silently skips it. To take part it needs a model whose rows can be narrowed by the typed text and by whether each family can render the sample.

The obvious minimal route is a QSortFilterProxyModel between the string list and the view. The base class already handles the typed text: setFilterWildcard plus case-insensitive matching, which is what typeFilter forwards. For the "can write" condition I subclass it and override filterAcceptsRow. I first defer to the base wildcard check. When the switch is on, I build a QFontMetrics for a QFont of that family and ask inFontUcs4 for every character of the sample, working on toUcs4 so characters outside the BMP are handled whole. Whitespace is skipped, because a missing space glyph shouldn't exclude a family. This is deliberately the naive cost, a metrics object and a per-character lookup for every row on every refilter, since the floor is meant to show what no cleverness buys. toggleCanWrite flips the flag and calls invalidateFilter through a small public wrapper, because that method is protected.

The sample has to be real now. It starts as a mixed string with accents, digits and "@". applySampleOfNewCharacters switches it to the longer French sentence containing "œ" and "ë". It refilters only when the switch is on, so with the switch off it costs no more than before, just a repaint. The probe calls it between the two pairs of toggles, so the second pair exercises the longer sample. The view now takes the proxy, and scrolling, uniform sizes and the delegate stay unchanged.

The checks that matter: after typing "corpus 12 sans" and erasing it, the full family list comes back. Toggling twice restores the unfiltered rows. A family missing any non-space sample character disappears only while the switch is on.